Printing or exporting a stock report rewrites the shared work table from the window's grid every time, even when that table still holds this window's last run. On large reports this makes each print and export slow for nothing. The table should be rewritten only when another window's run has overwritten it since this one's.

Today Command1_Click and exportClick both call m_form.FillTempTab(model()->grid()) unconditionally whenever the form sets that hook. Its purpose is windows that share a work table with another: print and export must show this window's last run and not a neighbour's. But Fill表格 has just written the table itself, since run() fills it row by row inside the run's transaction. So the rewrite is usually redundant. I'll keep the stamp each run produces in m_stamp, taken from result.workTableStamp in Fill表格. FillTempTab now returns the new stamp. One shared helper, writeOwnRows, rewrites the table only when report::holdsWorkTable(m_stamp) says another run has written since. After the rewrite it stores the returned stamp, so a second print doesn't write again.

Comparing grids or run parameters instead would not catch another window writing the same table. A stamp set after each write does. Edge cases: a window not yet run has a default stamp, which probably has to count as not holding, so its rows get written. Forms without FillTempTab stay untouched. A test should check that print after a run skips the write, that another window's run forces it, and that a repeated print after that doesn't write twice.